In the colour analysis panel, a long custom paint name runs past the right edge of its card and draws over the shadow and the next card. Long names should stay inside their own card, cut short visibly, so neighbouring cards remain readable.

Right now drawText sets the font and draws the string at the given x, with the baseline placed at y plus the font's ascent. Nothing limits the width. A user-named paint, such as a long Chinese name, keeps going past the card's right edge and over the gap into the next card. The fix belongs in drawText, since every card's caption and value pass through it. I'll elide the text on the right using QFontMetrics, with a width budget that runs from kTextLeft to the card's right edge, which I'm setting as a constant of 55. Eliding is simpler than shrinking the font or wrapping, and it keeps the layout's fixed line positions at kCaptionTop and kValueTop. Short names come back from elidedText unchanged, so the existing drawing tests should still pass.

For the test, I'll put a very long name on paint 0 and render the panel. Then I'll check the band between card 1 and card 2, from a few pixels before 2 * kAnalysisCardWidth to about 11 past it, across y 48 to 84, which covers both text rows. Every pixel there should stay light, with lightness of at least 150, so no dark glyphs can be drawn in that band.